The sheet window keeps the amount side and price kind only as "tag" properties on its widgets, and nothing outside the window can tell which rows or which line are selected. I want the window to hold this view state itself and to report the selected row range and line. I also want the window program to let extra modules attach to the window once it is built, in both scripted and interactive runs.

Right now `SheetMode` reads the tab index, while `AmountSide` and `PriceKind` read the "tag" property of the `netbt` component and the `N41` component. `TogglePriceKind` decides the next kind from the `N41` tag, and `SetAmountSide` writes only the `netbt` tag. The widgets are therefore the only record of this state. Anything that wants it has to go through widget lookups by name, which is awkward for code attached from outside the window. I will keep both values in `view_` and use that as the source of truth. I still write the `netbt` and `N41` tags, because that is where scripts expect to find the values. I drop the three accessors, so every caller of `SheetMode`, `AmountSide` and `PriceKind` still needs a look. I also need to check that the initial values in `view_` match the tags as designed, or the first toggle could flip the wrong way.

For selection, `SelectedRows` gives back the grid selection's Top and Bottom. `SelectedLine` reads column 0 of the top selected row as an integer and falls back to the row index when that cell is not a number, for example when it is empty. The program entry takes a modules callback and calls it on the window, when one is given, right after construction in both run paths. Tests should pin down that repeated toggles alternate the price kind and the action text, that the tags stay in step with `view_`, and both branches of `SelectedLine`.